When a level fails to load, the log ends up with an extra blank line after many error messages. For example, a cannon with no position is logged as "Cannon: position not found" followed by two newlines. The carriage and bullet readers are among the offenders. Each failure should be logged as exactly one line, ending in a single newline. The log then stays tidy and tests can match its exact text.

The failures in CarriageFactory (refuseCount, requireType, read, loadRandom) pass message strings to ReadFailure::fail, and those strings already end in "\n". BulletFactory::readBullet does the same. The level tests expect entries such as "Cannon: position not found\n\n" and "BulletFactory: Colour not found for carriage\n\n". So the code that writes these messages to the log probably appends its own newline. The callers should not supply one. I'll keep that sink as it is, because every caller benefits from a terminator added in one place. Removing the trailing "\n" from each message string is the smaller change. Stripping newlines inside the logger would only hide callers that get it wrong.

Besides this file, BulletFactory's message needs the same fix. Any other fail() caller, such as the Cannon and Level readers, still needs a check for a trailing newline, because those tests now expect single-newline entries. The carriage death tests compare against the message with no terminator at all, so they have to drop the "\n" too. The level and cannon tests should pin the exact log contents to one trailing newline. A doubled newline would then make them fail, and a missing one would as well.